The service-locator test that checks the wiring does more than check wiring. After confirming how the locator's services are connected, it also sends an authenticated backend request and drives a 401 through the error handler to force a sign-out. Those are behaviours of other components and belong in their own tests. The test should be cut back to the wiring checks, so that a failure here points clearly at the locator.

Today the test `OneLocatorMadeOverTheDoublesWithItsServicesWiredToEac…` first checks the wiring: the backend URL and the view controller factory's storyboard name "Main". It then goes further. It sets Basic authentication and the token "tok" on the manager, calls `getUserProfile`, and checks the path "/BrevantTest/Tablet/GetUserProfile" and the "Bearer tok" header. After that it attaches a `RecordingSessionDelegate`, passes a `TransferError<ErrorResponse>` with status 401 to `ErrorHandler::handleError`, and expects `userDidLogout` and a cleared access token. That makes the test depend on the backend request code, the error handler and the logout behaviour, so a locator test can fail for reasons that have nothing to do with the locator.

I'll drop both tail sections and the `backend/error_handler.h` include that only they used. I'll keep the wiring assertions as they are. The same cleanup is happening in the other test files, where overlapping cases get merged or trimmed. Before I cut anything, I still need to confirm that the auth header and the 401-triggered logout are covered by backend or error-handler tests somewhere, so that nothing goes unchecked. I also need to see whether `RecordingSessionDelegate` and the `time` fixture are still used elsewhere in this file, or whether they become dead helpers that should go too.